The "rename X to Y: reason" error message is built by hand in three places: the streamed publish step, the move-aside during large-file replacement, and the no-replace move. The copies can drift apart, so the wording users see for a failed rename could become inconsistent. I want one shared way of producing this message, so every rename failure reads the same and any future wording change happens in one spot.

Right now publish_streamed, the move-aside lambda in replace_large_file_streamed, and the fallback at the end of move_no_replace each build the same text inline. That text is "rename ", then the source path, then " to ", then the destination, then ": " and support::errno_text of the error code. The three copies match today, but nothing holds them together. A `failed` helper already exists nearby. It takes a step name, a single path and a reason, so it cannot name both ends of a rename. Bending it to take two paths would make its signature awkward for every other caller. I'll add a small sibling, rename_failed(from, to, err), next to it and have it return the Error directly.

The errno value has to be read at the call site and passed in, not read inside the helper. In publish_streamed and the move-aside path, errno is passed straight from the failing ::rename call. move_no_replace already carries its own `err` variable. Its EEXIST branch keeps its own distinct message, so only the generic fallback uses the new helper. In publish_streamed the result still goes through `fail(...)`, so that path's cleanup behaviour is unchanged. A test should check that a rename onto an unwritable destination produces exactly "rename <from> to <to>: <errno text>", so the wording stays pinned down.